A transaction that sees later commits, such as a read-committed one, cannot read the full-text index as a single consistent state: a search that reads many change rows and pages may see some rows from before another transaction commits and some from after. The wanted outcome is for the storage layer to offer a stable view. This means the index as others had committed it, read in a separate read-only snapshot, plus the change rows the current transaction wrote itself, which no other transaction sees yet. With that, a search gets one coherent picture of the index for each statement.

Today the index tables give change rows by writer range through ReadChanges, which selects from FT_CHANGE by INDEX_ID and WRITER >= a given value, and by document through ReadDocumentChanges. Both run in the connection's own transaction, so under read-committed isolation each fetch can land on a different committed state. To build a stable view I plan to split the read in two. The committed state of others comes from a fresh read-only concurrency snapshot transaction on the same attachment, owned by the storage it returns and committed when that storage is destroyed. The transaction's own uncommitted rows come from a new query that reads only what the current transaction wrote.

For that second half I am adding ReadOwnChanges to IndexTables. It filters on WRITER = CURRENT_TRANSACTION instead of passing a transaction id as a parameter. That keeps the query correct whatever transaction the connection carries, and it needs only the index as input. So I can reuse the structureKey message, setting indexNull to FB_FALSE and index, rather than changeFilter with its writer field. Like the existing queries it comes in two forms, one with POSTINGS and LONG_POSTINGS and one that casts those columns to NULL. Rows go through FetchedChange with the same withPostings flag.

Beyond this, the abstract storage interface needs ReadOwnChanges and OpenCommittedSnapshot, and FirebirdIndexStorage forwards to the tables. The in-memory test database needs matching implementations. It also needs a once-per-statement hook so tests can slip a commit in between statements rather than between rows. Tests should check that ReadOwnChanges returns only the caller's uncommitted rows and respects withPostings. They should also check that the snapshot ignores both the caller's writes and commits made after it opens.